Opening the desktop program with a file ("velnor FILE") that sits in a different MSTS installation from the configured one still works on the configured installation. When nothing is registered, the user is asked for a folder even though the file shows which installation it belongs to. For that run the program should use the file's own installation, without adding it to the saved installations list.

Today the header offers RouteNameOfPath, which walks up to an ancestor named ROUTES, but nothing turns a path into the installation folder holding it. I am adding two declarations. InstallationOfFile climbs from the file's folder to the nearest ancestor named ROUTES or TRAINS, ignoring case so that "trains/trainset" counts too, and returns the folder above it, absolute and clean. It returns empty when there is no such ancestor, and also for an empty or bare relative name. InstallationForFile keeps `configured` whenever it contains the file. Otherwise it takes the file's own installation, and when the file lies in none it falls back to `configured`, since a downloaded package elsewhere should still go into the configured installation.

TStartupOptions gains openedFile, and startup has to set MSTSDir from it for that run only, skipping the folder question. Tests should pin down each choice. That includes a configured folder that is itself the file's ROUTES folder: the file lies inside it, so `configured` still wins. They should also check that neither the installations list nor the saved settings learn the other folder.